Today the re-login limits of a forum slot are lost whenever the program stops. These limits are the tries made in the last hour, the failures in a row, and the last failure. So after every restart, a slot whose password the forum refused tries the same wrong password again. That wastes tries and may get the account flagged. The limits should outlive a restart and go with the slot's saved state. A kept account should stay given up after a refused password. An account the user enters anew should still be tried again, however the last one fared.

The plan keeps m_failuresInARow, m_lastFailure, and a deque of try start times taken on the steady clock. setHasAccount(bool) has no way to tell a stored account from one the user just typed in. The steady clock's values mean nothing across runs, and nothing about the limits is handed out, so every start begins with a clean slate. A refused password then gets its tries again every time the program starts.

I will add a small value type, Kept. It holds the last hour's tries on the machine's wall clock, plus the failures in a row and the last failure. It also gets isEmpty, so the state file writes a relogin key only when there is something to keep, and a defaulted equality. Each Try in the deque will record both clocks at once: the steady time keeps the hourly limit right while the program runs, and the wall time is the one that gets saved. That means startTry takes a wallNowMs, which defaults to 0 so existing callers still build; those callers probably need a look so they pass the real wall time. kept(nowMs) hands out only the tries still inside the hour. restore(kept, nowMs, wallNowMs) maps each kept wall time back onto the steady clock using the moment given on both clocks. Tries that fall outside the hour, or that lie in the future because the clock jumped, need care here. setHasAccount gains a givenAnew flag: when it is true the failures are cleared, and when false, for the account found in the store at start, the failures stand.

Tests should pin down that a try refused up to the give-up count shows up in the saved slot with FailuresToGiveUp and one try. That state should survive a write and read of the state file and leave the slot given up after resume. Giving the account anew should make it try again. Tries older than an hour should be dropped on restore.